A test opens a client connection from a worker thread to check that a request is served while the board is busy. That worker is a plain std::thread, which Qt has to adopt, and under Wine this once made the test executable hang at exit. The test should run the same check and exit cleanly.

Today the test starts a std::thread whose body builds a QTcpSocket, connects to localhost on the port, and reads the response. It records the elapsed time in `servito` if the response starts with "HTTP/1.1 200" and contains the expected text. The main thread sleeps 1500 ms, notes `occupato`, and joins. Because the socket lives on a thread Qt did not create, Qt adopts that thread, and under Wine this adoption once left the process hanging at exit. The better fix is to let Qt own the thread. QThread::create wraps the same lambda. I hold it in a std::unique_ptr, call start() explicitly, and replace join() with wait().

The lambda's body, the timing, and the QVERIFY2 condition servito >= 0 && servito < occupato all stay as they are. Only the thread mechanism changes. With std::thread no longer used, the <thread> include can go. I still need to check that <memory> is available for unique_ptr. What the test should show is that the assertion behaves as before and that the binary exits on its own.